The test doubles for the media probe report no audio or subtitle tracks, so code that picks or burns tracks by number or language cannot be tested against a source that has them. Tests should be able to give the fake source sound and subtitle tracks.

This FakeProbe can only be told a file size, a set of unreadable paths and whether the video is HDR. Its GetFileStreamInfo fills AudioStreamCount, VideoIsHdr and VideoBitDepth and leaves AudioTracks and SubtitleTracks empty. The builder and source facts are starting to copy the probe's AudioTracks and SubtitleTracks into ProbeView, TSourceFacts and NewTask, because a subtitle burned by language needs the source's tracks to find its first track in that language. Tests written against this fake need a way to set up such tracks.

I'll add two public vectors of TTrackInfo, audioTracks and subtitleTracks, next to the other setup fields, and copy them into info. They stay empty by default, so existing tests see the same empty track lists as before. The other FakeProbe gets the same two fields so both fakes match. Tests can then set a track Number and Language and check that a burn named by language resolves to the matching track number, and that a language the source lacks leads to no burn.